When a circuit has a signal whose mangled name is the same as the name the C or C# automaton writer gives a register's next value (for register q@ with prefix w, that name is w_q_at_next), the generated code declares that identifier twice. In C# a local then hides the field that carries the register's next value, so the output is wrong or at best confusing. Register next values should give way to signal names, as the node array already does.

Today the register's storage is declared as the mangled register name followed by the same name plus "next", for example "w_q_at_, w_q_at_next" in both C and C#. Signals become parameters or locals of the automaton function under their own mangled names. So a signal named so that it mangles to w_q_at_next probably lands on top of the next-value name. In C# the local would hide the field: "w_q_at_next = w_n_at_" would write the local, and the following "w_q_at_ = w_q_at_next" would read a field that was never set. In C the local at least shadows the file-scope variable. Signal names cannot be the ones to move, because they belong to the visible interface: parameters, properties and outputs.

So I apply to the next-value name the rule the node array already follows: append "_" while a signal is named like it. "While" matters, because the underscored name could itself match a signal. The declaration, the React assignment and the transition that reads it back all have to use the renamed name. In C the transition assigns straight from the node, so only the declaration changes there. The awkward-names circuit probably needs a signal that causes this clash. The C and C# tests should check that the global is "w_q_at_next_", that the local "w_q_at_next" is declared beside w_n_at_, and in C# both the assignment and "w_q_at_ = w_q_at_next_".